A netlist whose analysis asks for an enormous amount of output, such as a .tran with step 1e-7 over one second, is accepted today and then tries to hold all of it in memory. Parsing should reject such a netlist up front, with an error that names the analysis line and says there is too much output.

Today Netlist::parse builds the analyses and their probes but never checks how much output each one will keep in memory. A transient run from 0 to 1 with step 1e-7 means roughly ten million rows, so the run tries to allocate far too much instead of failing quickly. I will estimate the output at the end of parsing, once the probes are known. Rows times columns catches the problem: a huge row count with a few columns is just as bad as the reverse. Rows are the sweep steps for DC (multiplied by the outer steps for a nested sweep), the point count for AC, and (tstop − tstart)/tstep + 1 for TRAN. Each DC, AC and TRAN analysis also gets a column for its sweep variable, and a nested DC sweep gets two.

I will do the arithmetic in double so the product cannot overflow. I will write the test as !(rows*cols <= limit) so that NaN and infinity are rejected too. The error goes through fail with the analysis line, so it follows the same "line N:" convention as the other errors. The test should pin down the prefix "line 3: .tran: too much output" for a small resistor circuit.